The channel member list puts ranked users in the wrong place. It sorts each entry as plain text, prefix included, ignoring case. So "%half", "+voice" and "@op" land in punctuation order and owners ("~") fall to the very bottom, below plain members. Users expect what the original list box showed: ranked members first, in rank order (~ owner, & admin, @ op, % half-op, + voice), then everyone else. Each group should be alphabetical ignoring case, with symbols sorting before digits and letters. The names burst, mode changes, the channel window list and block-all ordering should all follow this order.

Today SortedEntries keys each entry with foldCase, which lowercases ASCII and falls back to toCaseFolded for anything else. Comparisons then run on that whole folded text, rank sign included. That is why the interpreter's expectations read "&admin", "+voice", "@op", "half", "plain", "~owner": the signs sort by code point, and "~" is above every letter. The fix is in the key. I will replace foldCase with sortKey, which starts each key with one unit for the rank (1 to 5 for ~ & @ % +, 6 for none). The sign is then dropped and the rest of the name folded. ASCII symbols are remapped to small values starting at 0x10, so they fall below "0" but stay above the rank units. Since both the key and findIgnoringCase go through the same function, binary search stays consistent. keyStart now holds the rank plus three name units rather than four, and its comment should say so.

I could sort in the model or in a comparator at insert time instead. But the block structure depends on plain code-unit comparisons of precomputed keys, so putting rank and symbol order into the key keeps less() and the packed prefixes unchanged. Computing rank from the first unit only matters for the edge cases: an empty text gets "no rank", and a name like "~a" is owner "a". A non-ASCII unit midway stops the fast path. The key is truncated to what was written so far, and the folded tail is appended. That still places the rank first.

In this test file the expected lists change. The full-prefix names row becomes "~owner", "&admin", "@op", "+voice", "half", "plain". The voice-only row puts "@bob" before "+alice". "+q on missing" puts "~ann" ahead of "bob". In namesBurstMatchesEntryByEntryInsertion, the hand-written reference sort has to rank first, then compare the case-folded name without its sign, with ties broken by exact text. I'll leave symbol remapping out of that reference, which is probably fine as long as the burst's nicks don't rely on it. That needs a check against the generated data. The blocked-nicks and channel-window tests and the header comments also shift to the new order.

The tests should pin down full rank order across all five signs and owners ranked above plain members. They should also check that a burst and one-by-one insertion yield identical entries, and that the mode rows that insert a missing member land it in its rank group.